The check that a data grid title shows its sort or filter mark at a given spot exists only as a private helper inside the title-marks test fixture. The new record-lookup tests need the same check, because the lookup form's selections grid shows these marks when a column is sorted or filtered. Copying the pixel-matching loop into another test would let the two versions drift apart. I want one shared test-support check that any test can call with an image, a position, the filtered flag and the sort type, and I want the title-marks tests to use it too.

The title-marks fixture has a member, ShowsMark, that takes the painted image, a top-left corner, the filtered flag and the sort type. It fetches the bitmap from TitleMark. It treats the colour at the mark's (9, 9) pixel as transparent. Then it walks the kTitleMarkSize square and, for every non-transparent pixel, compares PixelAt in the image against the mark. It fails on the first mismatch and returns true only if at least one ink pixel was checked. None of this depends on the fixture's grid. The fixture just happens to be where the check was first needed.

The file-lookup tests now open a form whose Selections grid has titles that the user sorts and filters through right clicks and the column filter drop-down. Those tests should assert that the right mark appears, which needs exactly this check. Inheriting from the title-marks fixture makes no sense, because the lookup tests derive from ::testing::Test and build their own form. So the check should move into a test-support header, TitleMarkProbe.h, next to helpers like PickerProbe.h, as a free function test::ShowsTitleMark. That also means the title-marks test includes TitleMarkProbe.h in place of vuxTitleMarks.h. The probe header probably has to pull in vuxTitleMarks.h itself, so TitleMark and kTitleMarkSize stay reachable. That matters because the test still calls TitleMark directly in its transparency assertion.

The body stays the same, including the ink > 0 guard. Without that guard, a mark that was all transparent would pass vacuously. The guard is also what keeps the negative assertion meaningful: in the right-aligned case the test expects no mark at Right - 12. If an image patch matched only by accident on zero pixels, the check would still report false, which is correct. The transparent-colour choice at (9, 9) is an assumption about the bitmaps. The probe should keep it unchanged rather than re-derive it, so both users agree on what counts as ink.

Inside the title-marks test, the member goes away and every call site switches to ShowsTitleMark with the same arguments. A using declaration sits next to the existing one for PixelAt, so the calls stay short. The Title and Column helpers stay in the fixture because they really are fixture-specific. The EXPECT_NE check that the gradient shows through the transparent corner is left alone.

For testing, the existing cases are the pin. Each filtered and sort state shows its mark at the title's right. A right-aligned title has the mark at Left + 2 and not at Right - 12. A right click on a title that earlier clicks left descending still shows the unfiltered descending mark. These should pass unchanged against the shared function. The lookup tests then add their own assertions on the Selections titles after sorting and filtering.